The main window has no menu bar. The about box can only be reached through the window's context menu or a system command, and there is no menu to quit from. I want an ordinary menu bar above the dialog's controls, with File, Tools and Help menus. File should have an exit item and Help the about item. Menus that have no items should stay hidden. The controls must keep their current layout and must not be covered, so the window has to grow by the bar's height. Later windows and features also need a place to hang their own menu items.

Today OnInitDialog calls BuildDialog directly on the dialog. The controls are placed in dialog units right on the QDialog, and BuildDialog probably sets the window size and title from the form. A QMenuBar placed on top would overlap the top controls, and a QDialog has no main-window layout to reserve room for one. So I will build the form into a plain child QWidget, m_client, instead. The title goes from that widget onto the dialog. The bar is measured with sizeHint, set at the top with the client's width, and the client is moved down by the bar's height. The dialog is then fixed to the client's size plus the bar. Every control's dialog-unit placement stays as it is. The other option, shifting every control's geometry by the bar height, would touch far more code.

The menus come from one table of items, each with a menu, text, optional shortcut and member-function handler. That lets later features add a single row. Exit runs reject, and About runs a new OnAbout slot. The context menu will also use OnAbout instead of its lambda, so both paths share one route into OnSysCommand(AboutCommand). Tools starts out empty, so any empty menu gets its menu action hidden. The test should check that the Help menu's last item has the same text as the context-menu item and opens the about box, which raises the open count that the later checks expect. It should also check that sample controls such as PortCombo and StatisticsLine sit below the bar and inside the dialog's height.